The program offers only two ways to correct model-scale Wageningen B-series coefficients to full scale: its own legacy ITTC78 formulation and the published ITTC-78 procedure. The B-series' own Reynolds-number correction by Oosterveld and van Oossanen is not available. The Gawn series can only be evaluated by the program's own polynomials, not by the published Gawn-Burrill regression of Radojcic. Users who want results they can check against the literature should be able to choose either published model. Because both published models were fitted over limited ranges, the run should warn, once per run, whenever an evaluation goes outside those ranges.

Today the header declares two values of ViscousCorrection, Legacy and Ittc78. SeriesModel carries only the series type: 1 is the Wageningen B-series and 2 is the Gawn series. An evaluated point, OpenWaterPoint, has J, Kt, Kq, eta0 and the blade count the series used. Nothing in it says whether a model was pushed past its fitted data. ScaleCorrection holds the flag, the method, and the full-scale diameter, speed and rpm. It already treats a diameter below 0.001 as unknown, so the diameter implied by J is used at each point.

I want to add the two published models as options rather than replacing anything. Every earlier report used the legacy forms, so Legacy stays the default for both. That means a third ViscousCorrection value, Reynolds, and a new GawnModel choice, Legacy or Regression, stored on SeriesModel. SeriesModel is where series type 2 is already decided, so that is the natural home. The command line's model options probably need a gawn model field as well, since the evaluator is built from them.

The Reynolds-number correction needs the section Reynolds number at 0.75 R, and that depends on the speed. The open-water table gives no speed, so I treat an advance speed below 0.001 as not given, the same way the diameter is handled. speedFromAdvance() makes that test, and the speed becomes J n D for the point being evaluated. The comment on ScaleCorrection should state this convention for both inputs. Unlike the ITTC78 forms, this correction has terms in J. The open-water curve therefore has to apply it point by point and cannot treat it as constant whenever the diameter is known. The Gawn regression has no blade-count terms and gets its own lane evaluator.

The out-of-range cases should not stop an evaluation. The Reynolds correction is clamped to 2e6 to 2e9. The regression extrapolates outside P/D 0.8 to 1.8, area ratio 0.5 to 1.1, and J below 0.3. So I report these as a ModelRangeNotes value carried on each OpenWaterPoint, and the caller decides whether to warn. I give it an |= operator so a curve can merge the notes of all its points. A series type without polynomials returns empty notes. Returning a warning from deep inside the evaluation would tie series code to the session, and that coupling is what I want to avoid. The Evaluator takes an optional Session pointer and issues a warning when a note is set. evaluatorFor has to take the Session, so every solver call site needs updating.

Tests should check several things. Legacy defaults give unchanged numbers. A Reynolds correction with a zero speed uses J n D at each J. Reynolds numbers outside 2e6 to 2e9 set reynoldsClamped. Regression inputs outside the fitted ranges set outsideGawnRegression while still returning values. The lane-parallel curve should match the scalar evaluator for both new models.